Loading a document that has no XML declaration fails today: anything that does not begin with "<?xml " or "<? xml " is rejected as an invalid file format, even when the caller has said it will accept such documents. The caller then reads the document with default parameters. The diagnostics also need more detail. They should tell whether the document was declared at all, and when a declaration keyword appears twice, they should name that keyword, not just report "not valid". Callers that ask for none of this must see exactly the behaviour they see now.

Right now `TXMLParameters::Parse` assumes that a declaration is always there. It looks for the first "?>". If there is none, it takes all of the text as the header and sets `ecInvalidFileFormat`. It then strips the "<?xml " or "<? xml " prefix, or sets the same error when neither is present. It keeps going anyway and tokenizes the header into the known keywords and other attributes. As a result, a document that simply starts with its root element goes down the invalid-format path. Its whole text may also be tokenized as if it were the declaration.

I'll give `Parse` an optional out-parameter, a small notes record, with a default of null. Existing callers then behave exactly as before, because a null pointer makes the function treat the declaration as required. When the record asks for an optional declaration and the text does not start with one of the two accepted prefixes, I mark the document as undeclared. In that case I leave `H` empty, set no error for the missing prefix, and skip the token loop. The defaults stay in place and nothing is consumed. The test for whether a declaration is present uses the same two prefixes as the existing prefix check, so the two cannot disagree. I write the declared flag back into the record so the parser can store it.

I did consider a few other ways to do this. The caller could peek at the text first and skip `Parse` entirely. That would copy the prefix logic into a second place, and the later prolog handling (the style-sheet and document-type step) would be bypassed. Whether that step does the right thing when there is no declaration still needs a look. Another option is a new return code for "no declaration". That would disturb every caller that compares codes today, and a missing declaration that the caller has allowed is not an error anyway.

For repeated keywords, the loop already keeps the first value and sets `ecNotValid`. I will record the keyword's name, meaning its prefix minus the last character, which is probably the "=". I record it only while the status is not yet `ecNotValid`, so the first repeat is the one reported. A later repeat of a different keyword does not overwrite it.

There are some edge cases. A declaration written without the space, such as "<?xml?>", does not match either prefix. In optional mode it is therefore taken as an undeclared document, and the later load will have to deal with it. Leading bytes in front of "<?xml " also defeat the prefix check. The diagnosis code in another file handles byte-order marks, and the reader can skip one, so that case is probably covered there. The `Declared` flag also guards the else-branch of the prefix check. Without that guard, the empty `H` would still trip the error.

The tests should cover these cases. With no notes, a document starting with "<root>" still gives `ecInvalidFileFormat`. With the optional flag set, the same text gives `ecOk`, reports undeclared, leaves `S` unchanged and leaves the parameters at their defaults. With the flag set and a real declaration present, the result is identical to the old path and reports declared. Two "version" keywords give `ecNotValid`, name "version" and keep the first value. When two different keywords are each repeated, the one named is the first. The parser side (`had_declaration_`, messages) also has to consume the notes, and the caller that reads the declaration needs checking for this.